The test-data helper that builds a WAVE file writes its four-character chunk tags ("RIFF", "WAVE", "fmt ", "data") as brace lists of char pushed into a byte vector. These rely on implicit char-to-byte conversion and are hard to read. Some toolchains may warn on them. I want the tags written in a clearer, type-clean way, with the same output bytes.

Right now `makeWave` appends each chunk identifier with `out.insert(out.end(), {...})` and a brace list of char literals into a `std::vector<std::uint8_t>`. Each element goes through an implicit conversion from `char` to `std::uint8_t`. Depending on the compiler and warning flags, that may draw conversion or narrowing diagnostics. The tag text is also split into single characters, and "WAVE" and "fmt " are run together into one eight-character list, which hides where one field ends and the next begins. The file already has small `put32` and `put16` writers that push bytes one at a time with an explicit `static_cast`. A matching tag writer fits that style better than bare inserts.

I'll take the tag as a reference to a `const char[5]` array, so only a four-character string literal (plus its terminator) is accepted. I'll push exactly the first four bytes, each cast to `std::uint8_t`, and never the NUL. The trailing space in "fmt " must survive, which it does because the literal is taken as written. The split "WAVE" then "fmt " must produce the same eight bytes in the same order as before. The header layout, the size fields and the sample data are otherwise unaffected. A test should check that the generated header starts with the expected tag bytes at the right offsets and that the whole output matches what the old code produced.